After each step the run logs keep a full private copy of the well, reservoir and per-level node blocks, so they can later tell whether the model still matches what was last written. The step-back stack already holds copies of the same blocks, usually with nearly the same contents, so on large models this memory is paid twice. The logs' copy should share whatever it has in common with the newest step-back snapshot, and still compare correctly after that snapshot is gone. There should also be a way to drop the recorded copy and give its memory back.

Today `BlockSource::Record` copies `g_WellBlock`, `g_ReservoirBlock` and each `g_NodeBlocks[level]` from level 1 up to `kLevelSlots` into its own `unique_ptr` buffers with `memcpy`. `Same` later `memcmp`s them against the live blocks. A null live block resets the copy. That is correct, but every byte is duplicated even though the step-back snapshot, which is probably pushed around the same step, already holds almost the same data. Only a null live block at a later `Record` releases the recorded copy before the object dies.

The snapshot code already keeps its copies as `SharedChunks`, so I'll use that type in `BlockSource` too. `Copy` becomes `Take(live, sizeof(Block), &shareWith)`, which lets chunks that match the snapshot's be held in common. `Equal` uses `Same(live, sizeof(Block))` instead of `memcmp`. A shared-chunk copy keeps its own hold on the data, so dropping or clearing the snapshot should not break the logs' comparison. Pointing `BlockSource` straight at the snapshot would break: the snapshot can be popped or cleared between writes. The snapshot needs read access to its copies, so I'll add `WellCopy`, `ReservoirCopy` and `NodeCopy(level)`. The step-back module will expose `NewestStepBackSnapshot()`, and `WriteStepResults` will pass it to `Record`.

For edge cases: when the stack is empty the newest snapshot holds nothing, and I pass `nullptr` as the share target rather than an empty copy. A missing live block still clears the copy, and `Equal` still treats "both absent" as equal and "one absent" as different. The new `Forget` clears `m_recorded` and every copy, including every slot of `m_nodes`, so memory held only by this copy goes back. Where `Forget` should be called, probably when the logs are reset or rewound, still needs a look. The header has to change too: member types, the `Record` signature and the `Forget` declaration. The explicit constructor and destructor can go, and so can `<cstring>`.

Tests should pin down several things. `Same` is true right after `Record` with unchanged blocks. It turns false after a single byte changes in any block or level, or when a block appears or disappears. Recording with an empty step-back stack works. The recorded copy still compares correctly after the snapshot is popped or `ClearStepBack` runs. `Forget` clears the recorded state.